The main window sources and the session startup code are formatted inconsistently. Include lists are in no particular order, and some are half sorted. Many lines run well past about 100 columns. Switch cases, if/else bodies and one-line member functions are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanically reproducible style: sorted includes, wrapped long lines, one statement per line. Behaviour must not change at all.

Right now the main window file mixes several habits. Its Qt includes are almost alphabetical, but QCoreApplication sits after QScreen. Its project includes seem to be in the order they were added, so about_window.h, panels.h and upload_commands.h are scattered through the list. The constructor, buildSessionArea and buildMenus have lines well beyond 100 columns. Examples are the TableHost construction, the valueChanged lambda, the clamp in the wheelScrolled handler and most addCommand calls that chain a setShortcut or setCheckable. The switch in toolbarClick has each case packed onto one line as "case N: call(); break;", and the onLetter switch does the same. openSpecialEditor puts if and else bodies on the same line as their conditions.

Nothing here is broken. The cost is that every hand edit reflows neighbouring lines differently depending on who wrote them. I'd rather not fix that piecemeal. I'll apply one formatter style across the main window sources and the startup code and accept a single large churn now. Running a tool beats hand-tuning because the result can be reproduced and checked later. The other main window translation units and the startup file need the same treatment in the same pass, or the style stays split.

The target style follows from the lines I want to fix. The column limit is 100. Continuation lines get a four-space indent, so a chained call like ->setShortcut goes on its own line. Wrapped arguments align under the opening parenthesis. Includes are sorted case-sensitively within each block, with angle-bracket Qt headers kept separate from quoted project headers. Short case labels and short functions are never allowed on one line, and short ifs only when they have no else. The nested ternary in the box-click handler that picks Codes[7], [8] or [9] becomes an aligned chain. The long inRange condition breaks after the &&. The initializer list of command states in updateCommandStates becomes one entry per line.

The main risk is include order. Sorting moves headers such as ss_panel.h, upload_commands.h and port_panel.h later than before. If any header quietly relies on something included before it, the build will break. I'll build every touched unit after the reorder. If one fails, the right fix is to make that header include what it needs, not to pin the old order. Comments must stay attached to their lines. The trailing comment on the early return in setRealTimeViewing is one to check, and it should end up on the wrapped return line. The notAvailable prompt and the startup prompts are brace-initialised structs. Reflowing them must not change the string contents, including the existing "initialzation" spelling, which belongs in a separate change.

No logic should differ. The switch cases keep their break statements. Each toolbar index still dispatches to the same command. The if/else in openSpecialEditor keeps the same branches. The bounds in the clamp, from 1 up to max(1, count − visibleRows + 1), stay exactly as they are.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the style is stable. It would be worth having CI run the formatter in check mode, so drift shows up as a failure instead of creeping back in.